The client's outgoing line queue only knows how to write plain bytes to the raw socket. Connections to servers over TLS are coming, and on such a connection every queued line (registration, typed text, PONGs, QUIT) has to go out encrypted instead of straight onto the socket. When the user leaves an encrypted server, the server should learn that the end was intended and not cut off. Encrypted data that a full socket left half sent should go out before any newer line, so nothing arrives out of order or is lost.

Today the send side is built around the socket. ConnectionSends is constructed from m_socket and hands CSendQueue the SendToSocket callback with the socket as context. OpenSendQueue always builds it that way. OnSocketWrite only calls FlushSendQueue. OnDialogTimer lives in this file, checks for the one kSendTimer id, and flushes the queue. None of this has a place for a TLS session. Queued lines would leave in clear text even after a handshake.

CSendQueue already takes a callback and an opaque context, so I don't need a second queue. I'll give ConnectionSends a constructor that takes the SocketSend callback and the context. When Tls() returns a session at OpenSendQueue time, the queue gets a small SendThroughTls function that forwards to CTlsSession::Send. Otherwise it keeps SendToSocket with the socket. CTlsSession::Send already follows the queue's contract: all bytes taken as one record, 0 while earlier records wait or the handshake is unfinished, negative on failure. So pacing and would-block handling stay as they are.

Partial sends need care. On FD_WRITE, the session's leftover record bytes must reach the socket before the queue pushes a new line. OnSocketWrite therefore calls tls->FlushOutput() first and then FlushSendQueue. For QUIT, SendQuitFirst flushes and then sends close_notify, but only when MillisecondsUntilNextLine reports kNoLineWaiting. If the QUIT is still queued because the socket was full, a close_notify now would go out ahead of it, and nothing is sent after close_notify. In that case the connection ends without the alert.

OnDialogTimer moves into the socket-event routing file as a switch that also handles kHandshakeTimer. kSendTimer therefore moves into the header's enum, and this file's local constant goes. OpenSendQueue must run only after the TLS session exists, which probably means the caller in the connection code needs a look. Tests should pin down four things: lines reach the peer encrypted on a TLS connection, they stay plain otherwise, close_notify follows a QUIT that went out, and a record left half-written is finished before the next line.